Windows opened with an owner, such as the options window over the main window, behave like unrelated top-level windows. The window manager does not keep them above their owner, so clicking the owner buries them. Owned windows should stay above the window that owns them and still keep the title bar, minimise, maximise and close buttons unless they are frameless. This should keep working after the owner is switched to always-on-top and back. Separately, a modal window without an owner should be centred on the screen only if it has not already placed itself.

Today the `FormWindow` constructor passes `flags | Qt::Window` to `QWidget`, whether or not there is an owner. The result is a plain top-level window, and the window manager has no reason to stack it over the owner. `showWindow` simply calls `show()` in the modeless case. In the modal case it sets `Qt::ApplicationModal` and, when there is no parent widget, always moves the window to the centre of the primary screen. That overrides any position the window chose for itself before being shown.

For stacking, I want owned windows to be a transient kind, so I'll give them `Qt::Dialog` when there is an owner and the caller asked for no particular window type. Choosing `Qt::Tool` or `Qt::WindowStaysOnTopHint` would be wrong. The first changes how the window looks and what buttons it gets. The second floats the window over every application, not just its owner. `Qt::Dialog` on its own tends to lose the minimise and maximise buttons. So when the window is not frameless, I'll add the title, system menu, min/max and close hints explicitly. Without an owner, or when a window type was already given, the flags stay as they were, plus `Qt::Window`, which matches the old behaviour.

The harder part is that the window manager knows the owner by its native window. Qt creates that native window anew on some changes, always-on-top being the one I care about. After that, the owned window's transient link points at a window that no longer exists. I'll add an `OwnerWatch` object as a child of the owner. It filters the owner's Show events and, on the next event loop turn, names the owner again to each visible direct-child `FormWindow` whose type is not plain `Qt::Window`. It does this through the `nameOwner` helper, which does nothing where there is no X display. The zero-delay timer is there so the owner's new native window exists when it is named. I'll install the watch only once per owner, found by its object name, and only on the modeless path. A modal window blocks the owner anyway, so it probably cannot face this situation, but that deserves a second look.

For placement, the centring of ownerless modal windows is skipped when `Qt::WA_Moved` is set, so a window that moved itself keeps its position.

Tests should run against a real X server. They should open the options window from the main window's menu, which is what the new `openOptionsWindow` and `popupMenuShown` helpers are for. Then they should check that the window's owner as the window manager sees it is the main window. That check should hold again after always-on-top is toggled and the main window comes back. The tests should also confirm that the options window still has its ordinary frame buttons. A unit-level check should pin that a modal window without an owner keeps a position it set itself, while one that never moved is still centred.